The shipped card library test reproduces each face by calling the card-art drawing code and compares the two pixel for pixel. This ties the game's tests to that tool. Any change to how faces are drawn breaks the test, even when the library is still correct for the game. What the test should protect is that the 52 ids hold the right cards: faces of the card size, in the right suit colour, all different, in rank order within each block. The goal is to check those properties without depending on the art tool.

Today the ShippedLibraryTest loads each scaled library and walks the four blocks of thirteen ids. For each one it calls DrawCardFace(block, k, scale) from the art tool and counts differing pixels, expecting zero. That is a strong check, but it only works because the test links the drawing code and treats its output as the truth. The comment says its purpose is to catch a library written with the blocks or ranks in the wrong order. Exact pixel equality is far more than that purpose needs, and it turns every art tweak into a test failure. I want to drop the include of tools/art/CardArt.h entirely and test what the game itself relies on.

The cheapest facts to check are size and distinctness. Every face must be 29 × scale by 41 × scale, matching the card size the deck uses. All 52 pixel vectors must differ, so I collect them in a set and expect 52 entries. Distinctness alone does not catch a reordering, so I need checks that tie an id to its block and to its rank.

For the block, I count suit ink. Black ink is a pixel with red, green and blue all below 40. Red ink is red above 150 with green and blue below 90. Blocks 1 and 2 are the red suits (diamonds and hearts), and blocks 0 and 3 are black. Every face must show some ink of its block's colour, and a red-block face must show no black ink at all. I do not assert the converse for black blocks: I am not confident a black-suit face carries no reddish pixels anywhere, so that check could fail for reasons unrelated to ordering.

For rank, I count marks. A mark is a connected region of inked pixels, found by a four-neighbour flood fill that treats both colours as ink. For the number cards, k from 1 to 9 (the 2 to the 10), the count must rise strictly with rank. A swapped pair of ranks then shows up as a decrease. The count starting at zero means the 2 must show at least one mark. Aces and court cards stay out of this check, because their marks do not follow rank. The corner indices add roughly the same marks to every card, so they should not spoil the ordering. The rule holds only at scale 2. At scale 1, neighbouring pips may touch and merge into one region, so the count could fall for a correct library. I limit the rank check to the large scale and say so in a comment.

Marks are counted with an explicit stack rather than recursion, so a large connected area cannot overflow the stack. The seen buffer is indexed as y times width plus x. Bounds are checked before every neighbour lookup. The test renames itself to EachIdHoldsAFaceOfItsBlocksColourAndRank to match what it now asserts.

The same idea applies elsewhere. The CLI render test currently rebuilds the whole board to compare against, and it can instead check the table colour, the image size and that repeated renders match. Sharing the green felt value as a named constant on CardTable lets the dialog and the render command stop keeping their own copies. While editing includes here, I also put the ProgramResources and ImageDrawTarget includes in order.